The SigMF metadata writer and the description of what the module reports about itself and what settings it applied live only inside the command-line recorder. The panel application also writes binary data files and should put SigMF metadata beside them. It needs the same module identity and applied-settings records, read the same way, without duplicating them.

Right now the recorder's module header defines Identity (model code, serial, driver/FPGA/PCI FPGA revisions) and Applied (input source, frequencies, attenuations, sample type, word width, modulation, decimation, samples, rate, trigger, negated phase word). Module::identify and Module::readApplied read them straight from the qm4120 calls. The SigMF code includes module.h and sits in qm::recorder. The panel can't use any of that without pulling in the recorder's Module, so I'm moving these structs into a shared module_state.h in qm::sigmf.

In the recorder header I'll add `using sigmf::Applied` and `sigmf::Identity` aliases. That way Failure, Module and the option code keep compiling unchanged. The recorder's Module then delegates to the shared readers, passing a lambda that forwards each step's name and status to check. That keeps the failure reporting per step, as today. The decimation getter by modulation mode goes with the readers. Tests should confirm the recorder still fills the same fields and reports the same step names on failure.